The help output for some project subcommands is vague about what values options take. For the cost command's --criterion, the draw command's --view and the draw command's --size, the usage line shows only a generic placeholder. Users have to read the description text, or guess, to learn the accepted values and format. The help should show the allowed choices and the size format right in each option's usage line.

These subcommands are registered with CLI11. The options take string or similar values, so CLI11 probably prints a generic type name such as TEXT next to them in help. For --criterion the description already lists dl, dup and dc, but only inside prose. For --view, the description itself is the list "reconciled, gene, tanglegram or species", which reads poorly as a sentence. For --size, the WIDTHxHEIGHT form is buried in the description. A user scanning the usage column gets no hint of any of this.

I'll set type_name on each option so the placeholder itself carries the information: "dl|dup|dc", "reconciled|gene|tanglegram|species" and "WxH". With the choices in the placeholder, I can reword --view's description to a plain "What to draw". I could add a CLI11 IsMember check to restrict the values, but that changes parsing behaviour and error messages. Validation probably already happens in Draw or in the cost handler, so I'm keeping this to help text only, and accepted input stays the same. Whether the listed values match what the handlers really accept still needs a look. A test should check that the help for draw contains "reconciled|gene|tanglegram|species" and "WxH", and that the help for the cost command contains "dl|dup|dc".